When the program starts against a PostgreSQL server that is reachable but does not answer (for example, its processes are stopped), the start hangs silently for the whole connect time-out. Nothing in the log explains why. Only when the time-out expires does a failure line appear. Operators looking at the log during that wait have no idea the program is waiting on the database, or for how long. The log should say, before the login blocks, that it is waiting for the PostgreSQL server and for at most how many seconds. The failure should then follow that line.

Today `Database::TryOpen` calls `Connect` with the PostgreSQL setup directly, and that call blocks until the server answers or the connect time-out passes. The SQLite branch does not have this problem because it opens a local file. For PostgreSQL, a server whose port accepts connections but whose backend never replies holds the start for the full `kConnectTimeoutSeconds`. The only trace appears afterwards, when the open fails. The wait is invisible while it happens, and that is the gap.

The fix is one `AddLog` line in the PostgreSQL branch, written just before `Connect`. It should read "OpenDatabase: waiting for the PostgreSQL server to answer (at most N s)". I take N from `kConnectTimeoutSeconds` instead of writing a literal, so the message cannot drift from the real bound. I keep the "OpenDatabase: " prefix so it groups with the failure line that follows. I log before the call rather than after it, because only a line written before the block is visible during the wait. The line is a plain informational entry, not an error, since nothing has failed yet. The SQLite branch stays as it is.

For the test, I don't need a stalled server. A closed local port is enough: I listen on a `QTcpServer`, note its port, and close it. I point a `SqlLogin` with SqlMode 1 at "127.0.0.1,<port>", so `OpenDatabase` fails quickly. I capture the log through `LogCapture` with a `FakeClock`. The test then checks three things: a line starting with the waiting text exists with "25 s", another "OpenDatabase: " line without "waiting for" exists, and the waiting line comes first. That pins both the wording and the order. The expected "25 s" assumes the constant is 25, which I should confirm.